When connecting to a local Unix socket is interrupted by a signal, the connect helper calls connect again on the same socket. That second call cannot succeed cleanly and can hide what really happened. An interrupted connect should instead be reported as a plain failure, with the socket closed.

Today unix_connect loops on connect while errno is EINTR. On any other error it closes the descriptor through close_with_error, sets fd to -1 and forces the state to IoState::failed, because even a connect that would block on a full backlog counts as failure here. The loop is wrong for the EINTR case. An interrupted connect is not undone; the attempt probably carries on in the background. Calling connect again on the same descriptor then typically gets EALREADY or EISCONN rather than a clean retry. EALREADY would be reported as a failure with a misleading errno. EISCONN would turn a socket that may in fact be connected into a failure.

Retrying correctly would mean waiting for the socket to become writable and then reading SO_ERROR. That is more machinery than a local socket deserves, since the call is nearly instant. So I treat EINTR like every other error: a single connect, and on failure close, clear fd and return failed. A caller that wants another try can open a fresh socket. Callers probably already handle a failed status, but that still needs a look. A test should check that a failed connect leaves fd at -1 with state failed. Forcing EINTR reliably is hard, so that part is probably best left to reasoning rather than a test.